When you drag a band on the PEQ scale, the handler does everything inline: it shows the pointed values in the grid row, writes them into each edited side's band and shows the resulting codes. The handler is long and hard to follow. It should be split into clear steps, and dragging must behave exactly as it does now.

Today scaleMouseMove does all of this work itself once its guards pass. It sets cells 1, 2 and 4 of row n from the mode label, Label19 and Label23. It works out the bandwidth code: ItemIndex() plus 5 when m is 1, otherwise ItemIndex() alone. Then, for each side that state::editedSides returns, it copies p.g, p.F, p.f, p.G and m into the PeqBand and writes cells 5 to 9. I plan to add three private members to PeqPage. showPointed fills the row's texts and returns the bandwidth code. storePointed is static, since it only touches the band. showCodes writes the code columns. ScalePoint needs a forward declaration in the header.

Order matters. showPointed has to run before the loop, so b is computed once from the selector, as it is now. showCodes stays inside the loop, because FreqHigh and FreqLow are read after setFrequencyIndex. A test should drag with m at 1 and with another mode, and check cells 1 to 9 and the band fields on both linked sides.